Several test suites that exercise real media tools each carry their own copy of a small helper that builds a MediaService or Pipeline from default ToolPaths and a fresh ProcessRunner. The copies are identical and drift-prone. We want one shared place that gives tests a real-tool media service and pipeline, so every suite builds them the same way and a future change touches one spot.

Today this sound-offset test defines `media()` in an anonymous namespace, returning `MediaService{ToolPaths(), std::make_shared<ProcessRunner>()}`, and calls it for probing the flash-and-tone fixtures and importing them. Other real-world suites do the same: the footage, colour and awkward-name tests each define `media()` and/or `pipeline()` with the same construction. Nothing is wrong with any single copy, but if the way tests obtain tools changes (say a tool path override, or a shared runner), every copy has to be found and edited. A shared support header beside `Explained.h` and `MediaFixtures.h` is the natural home, exposing `test::realMedia()` and `test::realPipeline()`.

I keep the helpers as functions that return fresh objects by value rather than a shared static instance, so each call still constructs its own ProcessRunner exactly as before and no state leaks between tests or data rows. Here the local namespace block goes away entirely and the three call sites switch to `test::realMedia()`; the other suites lose their local copies in the same way, including one that keeps a `render` wrapper around `test::realPipeline()`. Behaviour must stay identical, so the existing assertions — the probed sound offset within 0.002, `soundApartFromPicture()` for the apart clip but not the together one, and the imports succeeding — are what confirm nothing shifted.